The differential fuzzer compares the fast lookup and conversion against the word-for-word literal readings. Today it builds its dictionary without any data for Han characters beyond code page 936, and it checks lookups for pinyin only. The dictionary now answers characters such as 㐀 and U+20000 from separate beyond-GBK data. That path and the Wubi lookups are never fuzzed, so a disagreement there would go unnoticed. The fuzzer should hold a few such characters in both the fast and the literal dictionaries, and it should compare the lookup answers for every lookup kind.

Right now the fuzz target takes the three dictionary texts and the compiled pinyin data from the input and builds `Dictionary` with the four-argument constructor. It then checks `answer_text` against `literal::look_up` for `LookupKind::Pinyin` only, and after that checks whole conversion both by words and not. Han characters outside code page 936 therefore always hit the "missing" branch on both sides. Wubi lookups go unchecked, apart from whatever conversion touches.

The dictionary can now take data for Han characters beyond code page 936, and the literal side holds matching tables in `texts.beyond_gbk`, keyed by kind name. I'll add a small helper that feeds both from one place: a `BeyondGbkDataBuilder` with a few fixed entries, and the same entries written into the literal texts. For pinyin that is 㐀 as qiu1 and U+20000 with two readings, he1 and zhong4. For 86 Wubi it is 㐀 as gjgg. Using one hand-written set for both sides keeps them in step. Drawing the entries from fuzz input would mean adding the same well-formedness checks the generator already does, such as the known-syllable check, and that doesn't pay off in a harness whose aim is agreement. I need at least one astral character, because it tests surrogate handling, and a character with two readings, so the ordering is exercised. `adopt` on the built bytes goes through `fuzzing::require`, so a builder that produces bad data crashes the run instead of passing in silence.

Once Wubi86 holds something, it's worth looping over `kAllLookupKinds` and comparing against `literal::look_up` under `lookup_kind_name(kind)`. Wubi98 has no beyond-GBK entries. It still checks that a kind with no table gives the same answer on both sides. This assumes the literal side maps those names the same way the fast side does, which probably holds, since the real-data tests use the same names.

The conversion check stays as it is, but it now runs over a dictionary that knows these characters. Fuzz text containing 㐀 or U+20000 will therefore test their readings in running conversion as well. Leading the file's comment should also mention the added Han characters.